When project generation hits an embedded template file that does not parse, the whole process aborts with a fatal message. That failure should instead come back to the caller as an ordinary error naming the file, and nothing should be written, so callers can report it and keep control.

Today recursiveGenerate reads each embedded file and hands it to TextTemplate::MustParse. On a parse error, MustParse writes a fatal line to stderr and calls std::abort. That is why the test sits in a DeathTest suite and checks for "bad" in the dying output. The function already returns Error for read and execute failures, so aborting on a parse failure is the odd one out. I'll call TextTemplate::Parse into a local template and return its error the same way. Once that is done, MustParse has no callers and can go, along with its own death test. "{{range}}" then joins the table of rejected inputs.

The test becomes a normal one. It uses the same broken entry "oops {{ .ProjectName }}" under assets/t/bad. It asserts that an error comes back, that the message contains "bad" (the entry name passed to Parse), and that the temp directory stays empty. The empty directory matters because a file that fails to parse must never be written.

Because the compiled-in tqm template is no longer checked by an abort, its own test should parse that text and expect no error.